The history charts build their weight and calorie series by walking the data folder and reading day files directly, next to the day store that already owns those files. That leaves two places that know the file names, extensions and formats, so they can drift apart. I want the series to come from the day store and the history scan to hold only the pure series logic. The charts must look the same: same samples, same bounds, same handling of foreign, empty and zero-valued files.

Today HistoryScan does its own file work. ListDataFiles iterates the directory and keeps regular, non-hidden files whose names end in "." plus the extension. LoadWeightSeries runs each ".wth" name through DateOfFileName, reads it with WeightFile::Read and keeps usable values. The directory overload of LoadCalorieSeries wraps the callback version, reading key + ".db" with FileIo::readAll and summing with MealRecord::DayCalories. The pure parts, DateOfFileName, WeightSeriesOf with its bounds on multiples of 10, and the callback LoadCalorieSeries with bounds on multiples of 500, need no file system at all.

So I drop ListDataFiles, LoadWeightSeries and the directory overload of LoadCalorieSeries, along with the filesystem, FileIo, MealRecord and WeightFile includes, and let the day store answer these queries. It can list its weight files and hand ascending samples to WeightSeriesOf, and pass its own meal-file reader as the CaloriesOf callback. I could keep the directory overloads as thin wrappers over the store, but then HistoryScan still knows paths, which is what I am trying to remove. Every other caller of the removed functions still needs a look and must move to the store. The store's listing also has to keep the old edge cases: a missing folder gives no samples, hidden and non-regular files are skipped, and names that are not day keys are ignored. Because WeightSeriesOf expects samples already ascending by date, the store has to sort them, since the old listing followed file-system order.

The tests keep their fixtures and expected samples and build the series from a store over the temporary folder. They should pin down that zero weights and foreign ".db" files drop out, that weights spread across years come back in date order, that empty or truncated meal files are skipped, and that the calorie window counts calendar days.